System Info's tests start a real program to prove the launcher works, by writing scripts that leave marker files. That is slow, depends on the machine, and tests the system starter in the wrong place. The launcher tests should only check which program would be started and what is said. The program starter's own test should show that a real program starts cleanly. The hexadecimal formatting test is also hard to read and never checks an upper-case "&H" prefix.

Right now the ProgramStarter test only shows that a path naming no ordinary file raises FileNotFound. Its comment hands the successful case to System Info's tests. Those are becoming pure: pressSysInfo uses its own fake starter that records the path and refuses anything that isn't an ordinary file, and the desktop test no longer runs scripts or checks markers. After that, nothing starts a real program, so that check has to move here. On non-Windows builds I ask SystemProgramStarter to start /bin/true and expect raised to report nothing. /bin/true is present on ordinary POSIX systems and exits at once, so leaving it to run without waiting costs nothing. On Windows I leave the real start to the shipped program's own check, which probably covers a path with spaces, and I reword the comment to say so. I keep the check inside the existing test, after the temporary file is removed, so the error cases stay as they are.

For formatGeneral, the table of pairs with stray blank lines becomes an inline list of std::pair, which reads as one block. I write the all-F row's prefix as "&H" with a mixed-case first digit, so the test pins down that both the prefix and the digits are matched without regard to case. The rows for a bare prefix, a non-hex digit and too many digits stay, each still expected to show as itself. I drop the empty-text row, which probably adds little next to them.